When a new password is set, such as the notepad's, it is asked for once in a single masked line. A typo there locks the user out of what they meant to protect. A new password should be typed twice, and the box should accept it only when both entries agree. If they differ, the user should be told so and stay in the box to correct it.

Today the Dialogs interface has a single input question, askText, which takes a masked flag. InputBox builds one line and closes on accept. The Prompts side, through DialogPrompts, forwards askText the same way. Nothing can ask for a password twice. Adding a second boolean to askText would muddle its meaning, so I am adding a separate askNewPassword to Dialogs, QtDialogs and DialogPrompts. InputBox gets a Kind of Text, Password or NewPassword in place of the bool. For NewPassword it adds a second masked line and a hidden label holding kPasswordsDiffer. The OK button goes to a confirm step that shows that label, sets the second line's accessible description, and refocuses and selects that line when the two texts differ. Cancel still gives the empty text.

The Prompts base probably needs the matching pure virtual, and the notepad's password setter needs to call it; that still needs a look. ScriptedDialogs needs a NewPassword kind that is answered from textAnswers and recorded as masked. The main window test should check that the "请输入新密码" box was shown masked. A widget test should pin down that mismatched entries keep the box open.